When weather hours are resolved under the ASHRAE Handbook's equations rather than the design formulation, the chart's sizing-condition points are still resolved in the design formulation. They can then sit slightly off the hours they summarise. They should follow the same formulation as the hours.

Today the DrawingOf overload that takes counted HourPoints and the optional file DesignConditions places each sizing condition through a local At helper. That helper calls ResolveAnyPair on a dry bulb paired with a wet bulb, a dew point or an enthalpy, and ResolveAnyPair always works in the design formulation. Elsewhere, ReadWeather, CountWeather and RunWeather are gaining a formulation, so a year read under ASHRAE would have its hours, and so its mean coincident wet bulbs, in one formulation while its condition points are in another.

I'll give DrawingOf a Formulation parameter that defaults to DesignFormulation(), so existing callers keep today's result. I'll pass it through AddConditions into At, and resolve with ResolveIn instead. Both the computed conditions and the file's conditions use the same formulation. Callers in the weather run still need a look so they pass the formulation through. A test should draw a cooling 0.4 % point under ASHRAE and check its x against an ASHRAE resolution, and check that the default matches the current output.